Today every program links FFmpeg's video libraries because the video writer is the program itself re-run with a hidden option. Writing a video should instead use a separate writer program installed beside the programs. That way only the writer carries FFmpeg, and the programs stay free of it.

WriterLink::spawn currently starts the writer by calling posix_spawn on /proc/self/exe. It passes the program's name and kVideoWriterOption as arguments and dups one end of a socketpair onto kWriterSocket. run() looks for that option as argv[1] and hands off to video_support().writer_main. So every program has to link the video library just to be able to become its own writer. I'm replacing that with a dedicated writer program, kWriterProgram, found through beside_program. That also removes the VideoSupport, provide_video and option machinery from run() and the sink header.

If beside_program returns an empty path, I report ENOENT rather than calling posix_spawn, so the existing error path handles a missing writer. argv now carries only the writer's path. The socket handling and the close of ends[1] stay as they are. The protocol comment needs a note that the writer must be of the same build, since messages are plain structs. A test should cover --video with the writer present, and also the readable failure when it is absent.